The CLI's help text no longer matches how --port resolves. A device assigned to a COM port in the editor (~/.config/tarnwick/ports.conf) is used, yet the help still says it falls back straight to /dev/ttyS<N-1>. The help should also be usable by help2man to build a manual page.

Usage prints "usage:" in lowercase and pads each command name to a column of 10 with `std::string(10 - size, ' ')`. So a nine-character name is followed by only one space before its summary. help2man looks for a "Usage:" line to build the synopsis and needs at least two spaces to split a command from its description. I capitalise the word and widen the column to 11, which gives every name up to nine characters two or more spaces. The padding still relies on no name reaching the column width. A name that long would get no gap or a bad size, so that is worth a look whenever kCommands grows. Aligning the column from the longest name would be more work than this needs.

The port note is now out of date. PortPath checks $TARNWICK_COM<N> first, then the editor's assignment in ports.conf, then falls back to /dev/ttyS<N-1>. The help has to state that order. The file can move with XDG_CONFIG_HOME, so I give the usual ~/.config path as an example. A test should check that the output starts with "Usage:", that every command line has at least two spaces after its name, and that ports.conf appears in the text.